A SaveTotals request whose points are below zero is refused by the keeper protocol decoder. An exercise that ends at the pause question can legitimately leave a negative score, so that save is lost. Negative totals within the bound should be accepted. Values beyond the bound in either direction must still be refused.

Today DecodeRequest checks SaveTotals points with InRange(r.points, 0, kMaxSavedPoints), so any negative score fails the field check. The session side already allows this. ClassFolderSession::addTotals accepts points within -bound to +bound, so the wire format is the stricter of the two. A pupil who stops at the pause question with a score below zero gets refused. I am making the decoder range symmetric, -kMaxSavedPoints to kMaxSavedPoints, and updating the header comment to say |points| <= kMaxSavedPoints and why. Seconds keep their lower bound of 0. The Append points bound is a separate check and I leave it alone.

With a symmetric range, the lower edge now needs a refusal test too. The refused-request table in the protocol test gains a "points under the bound" case at -kMaxSavedPoints - 1, next to the existing over-the-bound case. A test that a negative value inside the range decodes successfully would be worth adding alongside, probably in the accepted-requests tests.